The test that checks a stored pallet size may be corrected by the command line copies a QByteArray on every loop pass. Compilers and linters flag such range-for copies. The test should keep checking the same three stored values, with no copy and no warning.

In AStoredPalletSizeIsDataThatTheCommandLineMayCorrect, the loop walks a braced list of three QByteArray values ("abc", the empty array and "12,5,1") with the loop variable declared as const QByteArray. Each pass copy-constructs from the element of the list. QByteArray is implicitly shared, so the copy is cheap, but it is still a copy. Warnings such as range-loop-construct or for-range-copy probably fire on it, and a warning-clean build is worth keeping.

I change the variable to a const reference. Binding it to the elements of the std::initializer_list is fine, because the backing array lives for the whole range-for. Inside the loop, stored is only read: it goes into SCOPED_TRACE and is concatenated into the ini text. So nothing else has to change, and the test checks exactly what it did before. No new test is needed. The build should just stop reporting this loop.